When work that runs under a wait cursor fails and shows a message box, for example a save that cannot write its file, the box comes up while the wait or busy cursor is still set over the whole application. The user sees an hourglass over a dialog that is waiting for a click. A question should always show the normal pointer. Once the box is answered, any cursors the work had set should come back exactly as they were, in the same order, so the work that asked can restore them as usual.

Today every question goes through `AskHere`. It closes any open progress windows so they cannot pop up over the box, then passes the text to the installed `Prompt`. It does nothing about the application's override cursor stack. Work that calls `setOverrideCursor` for its duration still has that cursor pushed when it fails and asks. `QMessageBox` runs its own event loop under that override, so the box shows the hourglass. Restoring the cursor at each call site would be fragile and would unbalance the caller's own restore.

I'll handle it in `AskHere` with a small RAII guard. It records each override cursor from the top down, pops them all, and in its destructor pushes them back in reverse so the stack ends up as it was. That way the caller's later `restoreOverrideCursor` calls still pair up. It has to pop every level, not just the top one, since nested work can stack a busy cursor under a wait cursor. The guard must do nothing when the instance is not a `QGuiApplication`: under a plain `QCoreApplication` the override cursor calls are not meaningful. The guard is non-copyable, and it goes after the progress windows are closed, around the call to the installed prompt.

A test in the prompt's own file installs a recording `Prompt`, pushes BusyCursor and then WaitCursor, and asks once. It checks three things:
- the prompt saw no override (-1);
- afterwards the top is WaitCursor again;
- one restore gives BusyCursor, and a second leaves none.

This pins the order and the count of what is restored. The test puts the previous prompt back at the end.

Elsewhere the resize-and-save tests probably want a matching check that the wait cursor is gone before a failed save's message shows. That test lives with the frame tests and records cursor shapes through a similar prompt.